The settings and remote-key pages have three gaps. Saving gives no visible confirmation on either settings group, so an operator cannot tell whether a save worked. Once a quit password is set it cannot be removed: the password box is always empty and never shows the stored value. The remote-key page accepts key assignments the player cannot use, such as one key given to two actions, an unknown key word, or a blank entry, and writes them anyway. Saves should show a visible "Save OK" that goes away on the next edit. Clearing the quit password should be possible, but only after the user confirms. Unusable key maps should be refused with a clear reason and nothing written.

Today the quit-password flow in the settings tab works like this. I type into Edit_QuitPW and Btn2_SaveClick stores a hash, which the test checks with PasswordHash::verify. The box is then emptied and never shows the stored password. Because of that, an empty box on save cannot mean "remove the password". It has to mean "leave it as it is", or every save of the basic group would wipe it. So clearing needs its own control, and I am giving the group a "Clear" button. It must ask first, with a Question box, because the action cannot be undone from the UI and the tooltip warns that an empty entry then quits the player.

For the clear tests I want both answers, driven by data rows. On Yes, the quitpw column holds an empty string rather than NULL. That keeps "cleared" apart from "never set", and how the player reads that difference still needs a look. The Clear button then turns disabled. On No, the old hash still verifies against "leave9" and the button stays enabled. In both cases systemset must still hold exactly one row, so clearing never leaves an extra row behind. Setting a password first and asserting the button is enabled also pins down that the button state follows what is stored, not just what is in the box.

The save feedback is a bold "Save OK" label on each group. It starts hidden, appears after a successful save, and hides again as soon as the user edits something. Otherwise it would keep claiming "saved" over unsaved changes. The test reads this through settingsSaveOkShown and organizationSaveOkShown on the settings tab. It checks the label is hidden before Btn2_SaveClick, shown after it, and hidden again after one toggle of the two-cards box. It then toggles back so the rest of the existing test still sees the saved state. The organization group gets the same before-and-after check around Btn2A_SaveClick. The remote-key tab needs a matching saveOkShown, and I still need to check whether that label already exists there.

On the remote-key side, Btn3_SaveClick currently writes whatever is in the edit boxes. I want one check before writing that refuses four cases. The first is two actions on the same key word. The second is two actions on the same single character. The third is a word the player does not know, such as "F13". The fourth is any value that is neither a single character nor a known word, which covers "ab" and the empty string. The message must lead with the reason and name the actions by their captions, for example that Decrease Volume and Play List Top are both on "-". The test compares with startsWith, so wording can follow after the reason. The box uses the Information icon, the save-OK indicator stays hidden, and KeyMapFile::load on the library folder still finds nothing. That last check proves no partial file was written.

The duplicate rows rely on other boxes already holding "f2" and "-". Since Quit (Shutdown) and Play List Top are named in the expected messages, those values probably come from the defaults the tab loads. I will confirm that before trusting the rows.

These tests drive real modal boxes, so I need the MessageBoxAnswer helper from manager_ui/ModalHelper.h, with arm, seen, icon and text, plus the QPushButton include to find the Clear button by object name. The same helper is already used in the song-list tests, so it should fit unchanged.